The JSON Lines export writes numbers by building a JSON library value and serializing it for each one. That is slow, and part of the cost is a locale lookup the serializer does per document. I want numbers written directly into the output text, byte-for-byte identical to what the library produces today: "1.0", "0.1", "1e+21", "-0.0". Existing consumers must see no difference.

The text writer already has AppendJsonString, which writes strings straight into the output with the same bytes the library would produce. It is guarded by tests that compare against nlohmann's output for random bytes. Numbers probably still go through a full nlohmann::json value and its dump, which is what I want to stop doing. I don't want to write my own shortest-round-trip formatter. Matching the library's exact rules (the ".0" suffix on integral doubles, the exponent form "1e+21", where it switches to exponent notation, "-0.0") is easy to get subtly wrong. So the new function calls nlohmann::detail::to_chars into a 64-byte stack buffer and appends the result. It is the same routine the serializer uses, minus the value wrapper and the locale work. It is a detail namespace, but we already depend on this library's output format, so the risk is acceptable. I only promise finite input. NaN and infinity need a separate decision by the caller.

The test should pin the equivalence, not particular strings. It covers hand-picked edges: signed zero, small values near the exponent switch, 1e15, 1e16, 1e21 and 1e22, the smallest denormal, the largest double, the smallest normal, float-derived values, 2^53+1. It adds many random bit patterns filtered to finite values, plus random three-decimal values. Each result is checked against nlohmann::json(number).dump(). The test appends after a prefix so it also catches any case where the function overwrites the string instead of appending.